When a class's attribute is set by sending it a message, the checker types the value from the attribute's declared type. It should use the parameter types of the method that actually does the setting. Otherwise a valid set is rejected, or a wrong one slips through, whenever the two disagree.

Today `attributeMethod` in `Checker` makes a `MethodInfo` for the selector NAME whose types come only from `attributeTypes(a.type)`. The checker then validates the argument against the attribute's declared type. But an object's facts (`factsFor(info.name)`) carry a `setters` map from attribute name to the selector that really performs the set. When that selector's method takes something different, the check disagrees with what the call actually does. The getter case, `getNAME` with no types, is fine as it is.

I will look up the setter selector in the facts and search `info.methods` for a method with that selector. When one turns up I use its `types`. Otherwise I fall back to `attributeTypes`, so classes with no facts, no setter entry, or a setter selector missing from `methods` behave as before. I am putting this in a static helper so that `attributeMethod` stays readable. Tests should cover three cases. First, a class whose setter method's parameter types differ from the attribute's declared type accepts an argument of the setter's type and rejects one of the attribute's type where they conflict. Second, a class without facts still checks against the attribute type. Third, `getNAME` takes no arguments.